The user-name query at startup cannot be tested: it calls the password database directly, so nobody can check how it behaves when the buffer is too small, when the lookup fails, or when the user has no entry. It also handles failure wrongly. Any failed lookup, such as an I/O error, quietly takes the name from $USER, as if the user had no entry. What I want: retry only while the buffer is too small, up to a fixed ceiling, and give an empty name on any other failure or when the ceiling is reached. Use $USER only when the lookup succeeds but finds no usable name. The behaviour should be checkable in unit tests.

Today `QueryUserName` does everything inline. It starts with a 1024-byte buffer, calls `getpwuid_r` for the effective uid, and doubles the buffer on `ERANGE` while the size is below 1 << 20. Any other result ends the loop. After the loop it looks only at `result`: if that holds a non-empty `pw_name`, it returns it, and otherwise it falls back to `$USER`. The return code is never checked after the loop. So an `EIO`, or an `ERANGE` that runs into the ceiling, looks exactly like "no entry for this uid", and the name comes from the environment. That mixes up two different situations. A missing entry, such as a bare uid in a container, is a good reason to use the login's name. A lookup that failed is not, and it should give no name.

The fix is to split the single lookup from the retry policy. A small `PasswdLookup` does one `getpwuid_r` call with a buffer of a given size. It reports the return code, whether an entry was found, and the name. The public `QueryUserName` takes the lookup as a `std::function` with that same shape, a `UserNameLookup` declared in the header. That lets tests inject lambdas that return `ERANGE`, `EIO` or "not found" as they like. `InitSysPaths` passes `PasswdLookup`. I prefer this to adding a test-only override, like the executable-path override the header already has. The override would still leave the real policy tied to the system call, and the interesting part here is the policy itself.

The new policy reads the return code. On 0, it returns a found, non-empty name, and otherwise reads `$USER`, or gives an empty string if that is unset. A found entry with an empty name still falls back to `$USER`, as it does today. On `ERANGE` below the ceiling it doubles and tries again. On any other code, or on `ERANGE` once the size has reached 1 << 20, it returns an empty string. The ceiling is a named constant. The sizes tried stay the same: 1024 up to 1 << 20, so a buffer that is never big enough is abandoned instead of growing without end. `PasswdLookup` sets `found` only when rc is 0 and `result` and `pw_name` are non-null. That matters because `getpwuid_r` can return 0 with a null result when there is no entry.

While I'm in the file, `QuestionText` is a long run of `t +=` and `crlf` pairs that is hard to read and easy to break. I'll rewrite it as an array of lines joined with "\r\n" after each one, blank lines included. The text and the trailing CRLF stay byte-for-byte the same. Only the layout changes.

The header needs `<cstddef>` and `<functional>` for the new declaration. In the tests, the two blocks that set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand can probably move into a shared scoped helper, a `ScopedFileSizeLimit` in test support, so they stop repeating the rlimit and signal juggling. The sysinit test then needs `<cerrno>` instead of `<csignal>` and `<sys/resource.h>`.

The test should pin down four things. First, a lookup that succeeds only at 5000 bytes is called with exactly 1024, 2048, 4096 and 8192 and gives its name. Second, an `EIO` ends the query after one call with an empty name. Third, a lookup that always returns `ERANGE` stops, and its last size is at most 1 << 20. Fourth, "no entry" gives `$USER` when it is set and an empty string once it is unset. `$USER` should be set through a scoped environment guard so the test does not leak state.